The test helper that predicts an entry's stored library name gets it wrong for archive entries flagged as UTF-8 (flag 0x0800) that contain non-ASCII characters. Expected names should match what the lister actually stores and shows, so that the tests check the real naming behaviour.

Today StoredNameOf takes a row with the UTF-8 flag (0x0800) and passes the raw UTF-8 entry name directly to kst::UnixToDosFilename. Rows without that flag go through kst::doOemToChar with true. The library probably turns UTF-8 names into the ANSI code page before it converts separators, so for any name outside ASCII the helper produces the UTF-8 bytes while the lister produces ANSI bytes. Comparisons against the manifest then fail, or quietly compare the wrong values.

I'll convert the entry with platform::Utf8ToAnsi first and then apply UnixToDosFilename, which mirrors the library's order. That means including platform/Utf8Names.h. The OEM path stays as it is. Pure-ASCII names should come out unchanged. I still need to check how Utf8ToAnsi handles characters the ANSI code page can't represent, and whether the library does the same. A test should cover a flagged entry with non-ASCII characters and confirm that its listed name equals StoredNameOf.